Converting a launchd job whose ProgramArguments program path systemd will not accept still writes a unit without complaint today. The path may hold a quote or a backslash, end in "/", be PATH_MAX bytes or longer, or have a component longer than NAME_MAX. systemd only rejects such a unit when it loads it, so the user learns of the problem late and far from its cause. The conversion should refuse these paths up front, the same way it already refuses a relative program path, and say clearly what is wrong.

Right now readProgramArguments checks that each argument is a string and that the first argument starts with "/". Apart from control characters, nothing else about the program path is checked, so a path systemd would reject at load time passes through into ExecStart=. The file already has outputPathProblem, which returns an optional reason string for StandardOutPath and StandardErrorPath. I'll follow that pattern with a programPathProblem helper that takes the path and returns the first problem it finds. The existing absolute-path message stays as it is, and the new refusals share a "ProgramArguments: systemd refuses a program path" prefix.

The limits have to match systemd exactly. A quote (single or double) or a backslash is refused. So is a trailing "/", and that includes "/" on its own. Length has to be measured on the UTF-8 bytes, not on QChars, because PATH_MAX and NAME_MAX count bytes. A path of PATH_MAX bytes or more is refused, which means 4095 bytes loads and 4096 does not. Each component is refused when it is longer than NAME_MAX, so 255 bytes is allowed and 256 is not. I'll split the byte array on '/' so that every name is checked. The leading empty piece is harmless. I need climits for the constants. The existing caller then just copies the problem string into *error.

Tests should pin each quote character and the backslash, the trailing slash and the root, and both boundary pairs: 4095/4096 for the full path and 255/256 for one component. The passing cases should load through to the expected calendar output, so they show the job really converts, not just that it avoids an error.